Producing the plain keypress text for a note, which is output type 0, currently rebuilds every part of the note from its token and the header defaults. That happens even though the keypresses only depend on the note's own key, its marks and the counts already kept in its record. For long songs this means wasted work on every request, and the keypresses end up depending on more than they should. The keypress text should come straight from what was learned when the note was first parsed. The output must stay exactly as it is today, and each record must stay 12 bytes.

Today `CNoteStore::AppendRecord` always calls `PartsOf` first. That slices the token and pulls in the default duration and octave, and only then does it switch on `iType`. For type 0 it hands the whole `Parts` to `AppendKeys`. `AppendKeys` uses only three things from it: `bDotted`, `bSharp`, and `NoteKey(parts.sNote)`. The duration count and stars already come from `record.iDurationKeys` and `record.iState`. So the only piece that really needs the token is the note letter, and that is known back in `Parse`, where `sNote` is in hand.

My plan is to store the key once. I'll add a `char cKey` to `Record` and set it in `Parse` with `NoteKey(sNote)`, right after `iShape` is set. The record comment says it is 12 bytes, so I'll add a static_assert to keep that promise honest. I'll also update the header comment to list "its own key". I still need to count the other fields to be sure the new char fits into existing padding.

With `cKey` stored, `AppendKeys` can take `cKey` and `iShape` instead of `Parts`. The dotted and sharp flags come from `iShape & Dotted` and `iShape & Sharp`. `AppendRecord` can then deal with `iType == 0` before it ever calls `PartsOf`, and return early. `Build` still needs `Parts` for its other fields, so it keeps calling `PartsOf`, but its keypresses go through the same new signature. I could have kept passing `Parts` and only cached the key, but then type 0 would still pay for `PartsOf`.

There are edge cases to watch. A note whose letter has no key must still give 0, so nothing is appended between the "(hold " and ")" wrapper, just as before. The early returns on `StoppedBeforeAnyKey` and the other stop states are unchanged. I'm assuming `Parts.bDotted` and `bSharp` were derived from the same `iShape` bits; I'll check `PartsOf` to confirm that. Tests should compare type 0 output and `CNote::Keypresses` for dotted, sharp and rest notes, and for each stop state, against today's output. A compile-time size check covers the record size.